The program now shows a start-up splash that stays on top for a few seconds. The screenshot test of the frame, menu, status bar and a painted icon would capture that box over the frame and fail. The test should capture the frame without the splash covering it.

The screenshot scenario gets the frame and slate, sizes the frame to 900 by 700, paints a BoxIcon into an icon list and grabs the screen. With the new splash, the app shows a dialog at start-up with wxSTAY_ON_TOP. It closes by itself only after kAutoCloseMs, or on a left click or Space. So at the moment of capture it probably sits right over the frame, and the picture is wrong.

I could pump events past the auto-close delay, but that adds over four seconds to the test and depends on timing. Instead I include the splash header and, at the start of the scenario, close whatever GetCurrentSplash returns, if anything, through CloseSplash. A null check covers the case where no splash is up. The furniture tests close the splash the same way. The assertions about what appears on screen stay as they are.